When the settings file grows very large, say 50 MB left behind by a user or by another program, the player should still start and shut down normally. The file might hold millions of sections, a million lines in one section, or a single 50 MB line. In each case the window should appear and a termination signal should end the program cleanly. Its own settings must be saved and everything else in the file kept. Reading and writing must take time linear in the file's size, because slower growth makes such a file look like a hang and can lose data at shutdown.

The `CloseKeepsData` fixture already lets me write a settings file and start the `sorvelin` executable with a chosen environment. It can wait for the window through `window_made` and end the program with `close_with`, which reports how long the close took. Afterwards I can read back `settings_path()`. The existing cases check that saved entries survive a close, but only with small files. Nothing checks how start and save scale with file size. The parser and writer in the program still need a look. A per-line scan to find a section, repeated string concatenation, or a line buffer grown in small steps would each make a 50 MB file cost time quadratic in its size.

I want the check to catch exactly what a user would notice, so I run it end to end through the real executable rather than testing the parser alone. The window has to appear within 90 s of the start, and the process has to exit within 40 s of SIGTERM. These limits are loose enough to absorb a slow or busy machine. Quadratic work on tens of millions of bytes would still miss them by far. I could instead time two sizes and compare the ratio. That is more precise, but it doubles an already heavy test and is more prone to noise. Instead I print the measured start and close times so that drift shows up in the logs.

Three shapes stress three different costs. The first is millions of small uniquely named sections, each a header plus `A=1`, which stresses looking sections up by name. The second is one section holding over a million roughly forty-byte keys, which stresses key lookup and appending within a section. The third is a single 50 MB value, which stresses growing the line buffer. All three use CRLF endings like the rest of the file. Each shape also supplies one line that the save has to keep. I pick one from early in the content, such as section 7 or key 7, so a writer that drops unknown content fails. I also require that the written file is still at least 50 MB. A `PrintTo` overload and the name generator make the parameterized cases readable in test output.

After the close, the test should pin down several things. The exit must be a normal exit with status 0. The program's own keys, `RepeatMode=0` and `RememberState=1`, must be present, showing that its settings were written as they were read. The foreign line must still be there. If no window appears, the failure message should include the program's stderr so a crash during parsing is visible.

The real work is in the program's settings code, and I expect to change that alongside this test. Lookups need to be constant or logarithmic, output should be built in one pass into a buffer sized ahead of time, and lines should be read without re-copying. The test itself only fixes the behaviour and the time bounds.